The undo history tracks a world's generation and random source but not its seed or provenance. After undoing a "Zufall", a stroke or an opened file, saves can misstate which seed's run gives the world or what it is instead. Each undo step should bring back the seed and provenance that held at that point.

The `Fenster` struct the history works through holds references to the generation, the random source, the per-cell culture texts and the recording. It has nothing for the seed or for what the world is when the seed's run does not produce it. So a `Schritt` can only store and swap the world, the source, the generation and the texts. Once "Zufall", a stroke or an opened file changes the world's origin, undo restores the cells but keeps the newer seed and provenance. A later save would then describe the wrong run.

I add `saat` and an optional `weltdatei::Herkunft` to `Fenster` as references, matching the existing fields. That way `Geschichte::anlegen` can copy them into each step and `tauschen` can swap them both ways. This needs the weltdatei header and `<optional>`. An empty optional means the seed's run gives the world. Because `Herkunft::ersteSaat` can now be none, a world that draws on from a kept random state also round-trips. A test should push a step, open a file or throw a new population, undo, and check that `saat()` and `herkunft()` are back to their old values. Then redo should bring the new ones back.